When a menu in the menu bar is opened, its drop-down is hidden behind the editor panes. The panes come later in the window's item list, so they are drawn over it. An open menu should always appear on top of everything in the window, in the main, instrument and wave windows alike.

Each window builder (CreateMainWindow, CreateInstrumentWindow, CreateWaveWindow) pushes the result of CreateMenuBar straight into items and keeps no handle on it. DrawFrame then walks items in order with DrawTree. An open menu's drop-down is a child of its title in the bar, so it is drawn at the bar's position in the list, and every pane after it paints over it. Moving the menu bar to the end of items would also move it in input handling and focus order, which I don't want to disturb. Instead I keep the bar in an App member, menuBar. In DrawFrame, any title that has children is open. I swap those children out before the main DrawTree, then swap them back and draw them last.

That means every window builder has to assign menuBar. CloseWindows and Shutdown delete the items, so both have to reset it to nullptr, or DrawFrame would follow a dangling pointer. A test should put a red pane under the Play menu. With the menu open, a pixel inside the drop-down should be white. After the menu closes and a new frame is drawn, the same pixel should be red again.